Several tests need a database file that a killed program left with an unfinished change. Each one repeats the same steps: start a writing holder, kill it, check the journal. One test skips the journal check. I want the setup done one consistent way so every such test verifies its precondition.

Right now each test that needs a rolled-back scenario opens a block with a HeldDatabase, calls Start with Hold::Writing, calls Kill, and then usually asserts that the "-journal" file exists beside the database. The DatabaseFileCheck test does this, and so does the main-file test in BusyFileAndFullDiskTest. The working-copy test on Temp() leaves out the journal assertion, so it could pass without the unfinished change ever having happened. I'll move these steps into one helper function next to HeldDatabase and AddProbeRows.

The helper returns false when Start fails. Otherwise it returns whether the journal exists after Kill. Each test then makes one ASSERT_TRUE call, which also gives the Temp() test the journal check it lacks. I'm keeping a bool return and not asserting inside the helper, because gtest ASSERTs in a non-void helper don't compile, and the same pattern is already used by AddProbeRows. The header comment should say what the file is left as and when false comes back. The test bodies after the setup stay the same.